Sequential Next reads through a buffered file cost more than they should. Every record, whether a fixed-length record or a text line, goes the full read route even when the bytes are already in the loaded window. Callers need a way to take bytes straight from that window when it holds the whole range, without a load or any call to the OS. Results and file position must stay exactly as a normal seek and read would leave them.

Today `fetch` checks inline whether the window is caching, is loaded, and holds `offset` through `offset + count`. If so it sets `windowCursor_` to the start of the range and returns a pointer. Otherwise it calls `load`. A fast path in `readNext` or the text reader cannot use it, because a miss triggers a load, and the point of those paths is to ask the OS nothing and fall back to the long route. I want to split the window test out into its own function. It returns null and changes nothing on a miss, and `fetch` becomes that test followed by `load`. Fixed-length reads also need the position a read would leave, just behind the bytes and not at their start. So a second variant advances `windowCursor_` by `count` on a hit.

I'll write the bounds test as `at = offset - windowStart_`, then `at > windowFill_` or `count > windowFill_ - at`. This avoids the 64-bit sums and cannot wrap. I'll test both flags with one mask. Tests should check:
- a range ending exactly at the fill succeeds;
- one byte more returns null and leaves the cursor untouched;
- an offset below the window start, an unloaded window, or a non-caching file returns null;
- after the advancing variant, the cursor sits at `offset - windowStart_ + count`.